Loading a large field-definition INI file is slower than it should be. Nearly every line in a file the editor saved is a fixed-length record followed by CR LF, yet the parser still scans each line character by character to find where it ends. Files written in the saved form should load faster. Every other input must split into lines exactly as it does today, including a stray CR or LF inside a record, pieces that arrive separately, and the row cap.

Right now `noteLinesInPlace` builds one `LineEndings` over the whole chunk from `from` to `from + got`. It walks every ending it finds, tracking `lineStart`, `kept`, the `cr` carry-over and `room`, which is what is left under `kMaxFieldRows`. For saved files that search is wasted, because the ending sits at a known place: `kIniRecordLength` characters after the line start. So before searching I check that place directly. If `text[lineStart + kIniRecordLength]` is CR and the next character is LF, the line is a complete record, and I push it and step forward by the record plus `kIniLineEnd`. The loop stops at the first line that doesn't fit, or when `room` runs out, and `LineEndings` then starts from that `lineStart`. Loop bounds change from `found < got` to `searchFrom + found < end`.

Checking only the two ending positions isn't enough. A record-sized line can hide a LF earlier, so that what sits before the CR LF is really two lines. A small vectorised helper `holdsLineEnding` has to confirm that the record holds no CR or LF. I only take the fast path when `cr` is false, because a chunk that begins right after a CR needs the search loop to drop the matching LF. I also require `lineStart - kept <= kIniLineEnd.size()`, which probably means we start right after a complete line rather than in the middle of an overlong one. Tests should add a record-filling line and a split line with an embedded LF to the mixed document. The row indices used in the existing edit test then shift.